The full-screen button in the capture panel does nothing except write a trace line. Users want it to open a real full-screen live preview. The picture should fit the screen, and a double click should switch it to fill the screen. A toolbar should still take photos, and closing should return cleanly to the panel.

Today OnFullScreen only traces "capture full screen requested", and ForceCloseFullScreen just clears m_bFullScreenOpen. The full-screen window itself lives in other code. What CCaptureWindow lacks is a way to put its view at an arbitrary rectangle of the host. AdjustPreviewRect keeps the rectangle when the width or height is zero, and it is not built for positions that reach past the host. A filled 640×480 picture on 1440×900 becomes 1440×1080 and sits at top −90. So I need a PlaceView that fixes the width and height methods, sets the margin to the rectangle's left and top, sets the frame size, records m_rect and invalidates the view. It does nothing when there is no view or the rectangle is empty or inverted.

The panel side also changes. It opens the window modally, mirrors the burst and record state into it, routes double clicks to the next display mode, and closes it on a forced close. A device-lost event that arrives while the window is open is deferred until it closes. The test should pin down several things: the window spans 1440×900, the fitted view sits at x 120 to 1320, the toolbar's photo button traces a photo, the fill mode puts the top at −90, and the bars go away with the window.